Every request for an .asp page repeats the same filesystem work before the page runs: lstat and maybe stat of the file, the check that no link leads out of the site, and a realpath for the no-execute folders. For a busy page that never changes, this is wasted system calls on every hit. Pages that are unchanged should be taken as already found. Any change on a page's way must still be seen on the very next request: its folder renamed, the page removed or replaced, or turned into a link leading out of the site.

Today ServeRequest lstats the physical path and stats it again when it is a link. It resolves folders to a default page and 404s anything that is not a regular file. InsideSite then checks links against cx.realRoot, .inc and .asa are refused, and when no-execute folders are configured it runs realpath on the file. All of this happens on every request, even for the same page asked a thousand times in a row. The cost is in the system calls, not in the page itself, which the page cache already keeps.

I want each worker to remember pages it has found, keyed by site path, and to skip these checks while nothing on the way has changed. Comparing mtimes is not enough to know that. A folder higher up can be renamed and replaced, or the page swapped for a symlink, without the old stat looking any different. So the folders themselves need watching. A separate SiteWatch, probably built on inotify, watches folders and keeps a counter that moves on any change. An entry stays valid only while that counter equals the value stored with it. The watch is created in Start only when realRoot_ equals settings_.root, because watches are set up by real folder names. If the root is itself reached through a link, I simply don't cache.

Ordering matters. I read Count() before watching the folders and before the lstat. Then a change that lands while I'm checking moves the counter past the stored value, and the entry is already stale on the next request. WatchWayTo watches the root and every prefix of sitePath up to the last slash, since the last part is the file. If any watch fails, the page is served normally but not remembered.

An entry is stored only if it was watched and is a plain file, not a link. It must also be a regular file, end in .asp, and not be refused by noExecute. Finally, realpath of physical must equal cx.realRoot plus sitePath. That last check proves there is no link anywhere on the way, so the watched folders really are the ones the path goes through. Folder requests never look in the map, because the lookup requires sitePath to end in .asp, and they are never stored, because plainFile is false for them. A stale entry is erased before the page is looked at again.

I keep the map per worker in ConnectionContext. That way there's no lock and no sharing, and each worker fills its own map on its first requests. The map is capped at 4096 entries and simply cleared when full. That is crude, but it bounds memory without any eviction bookkeeping. ConnectionContext needs the watch pointer, which is null when none is kept, and the map. HttpServer owns the watch as a unique_ptr and passes watch_.get() to each worker. Static files are untouched, since they have their own cache.

A test should serve a page under nested folders twice. It then renames the top folder away and expects a 404, and recreates it with new content and expects that content. Writing into the moved folder must not affect the path. Editing the page in place must show the edit. Removing it must give a 404, and replacing it with a symlink to a file outside the site must also give a 404. A fresh file written afterwards must run again.